The stock summary's quick editor quietly accepts bad input and can overwrite other people's work. Text like "8 pcs", "abc" or "$3" is saved as its leading number, or as 0 when there is none. Saving also writes all four fields, so stock booked from another workstation since the editor opened is lost when the operator only meant to change a price.

The editor should refuse anything that is not a number of 0 or more, with a message naming the box, and write nothing. A comma should still work as the decimal point, and empty boxes should still leave their fields alone. It should write only the boxes the operator changed. If a changed field's stored value has moved on meanwhile, it should tell the operator, show the stored value and keep the editor open, so that saving again applies the new value.

Today the data-driven save test pins down the lenient parsing. Its "leading numbers" row expects "8 pcs" to become 8, "abc" to become 0, "12,50" to become 12.5 and "$3" to become 0. Nothing in the test covers a second connection changing the row between fill and save, and the save path probably writes all four columns from the form. That is how a stock booking made elsewhere gets overwritten.

I treat this as two separate rules. For parsing, a box is either empty (blank or whitespace only, as the "empty boxes" row with " " shows) and left alone, or it must hold a number of 0 or more. A comma is accepted as the decimal point. Anything else refuses the whole save. The message uses the box's label: "On Stock: \"8 pcs\" is not a number of 0 or more.", and likewise for On Order, Unit Price and VendorPrice. I replace the lenient row with a comma row that keeps every box valid. A separate test, notANumberRefused, checks that save() returns false, that exactly one message is shown, that the window stays visible, and that the row is unchanged even though a valid change sits in another box. Covering "-1" there pins the "0 or more" bound.

For concurrency, I could lock the row or reload it just before writing. Neither helps much: the editor stays open for as long as the operator likes, and reloading would silently drop the other workstation's value or the operator's own. Instead, I compare each box with the value it was filled with. Only boxes that differ are written, and each of those is written only if the stored value still equals the filled one. If it does not, nothing is written. The operator sees "Another workstation changed On Stock of this item meanwhile. The stored value is shown now; change it again and save.", and the box shows the stored value. That value then becomes the new baseline, so a second save goes through. The operator's pending price change stays in its box and is written on that second save.

The writesOnlyChangesAndNoticesOthers test pins both paths using a second Database on the same file that adds 10 to InStock. With only the price changed, the save succeeds, saved fires once and the row reads 15, 2, 9.5, 2.25. With stock also changed to 4, the save fails and saved does not fire. The row stays 15, 2, 4.5, 2.25 with the price not written either, and the box reads "15". Re-entering 4 and saving gives 4, 2, 9.5, 2.25. These tests call editor.save() directly and use prompter.texts(). Whether both already exist with these signatures still needs a look.

I also want the typing in the save test to go the way an operator works. Clearing a box and then calling keyClicks skips focus and selection. So I click into each box, press Ctrl+A and Delete, and type, using the shared key helpers. Each step returns a bool I can QVERIFY, so a key that never lands fails loudly instead of leaving stale text. Key events need an active window, so the test activates the editor and waits for qWaitForWindowActive rather than just exposure.

The name list window tests get the same treatment. There I replace clear and setFocus with a click plus Ctrl+A before typing, and in the add case I rely on the window opening with focus in its box. The rest of the editor's tests, such as fillShowsTheRow, should pass as they are.